Restoring from a backup accepts too much and explains too little. A backup is checked only at the level of its tables and columns, then copied over the database whole, so anything else the file carries comes along, and a trigger in it can empty the archive or rename the player at the next import. Rows with values the program would never write, or with repeated or missing numbers, pass the check. Choosing the live database itself is not refused. A file another program is still writing is not named as the cause. The file can also change between the check and the restore. Each refusal should name its cause, down to the table, row and column, and leave the database unchanged.

Today `BackupRefusalText(path)` runs `CheckBackup(path, CPredictStore::kLayoutVersion)` and turns the refusal into a message. The check stats the file, refuses anything that is not a regular file, and opens the file read-only. It then runs `integrity_check`, compares `user_version` with the layout version, checks that `player` and `data_history` (and `data_archive` if it exists) have the expected columns, and requires at least one player row. If that passes, `RestoreDatabase` takes a safety copy and calls `store.RestoreFrom(path)`. That returns only a bool, so any failure is reported as `kRestoreWriteFailed`. Underneath, the restore uses SQLite's backup API to copy the whole file page by page.

That whole-file copy causes two problems. First, whatever the backup file contains becomes the database, including triggers, views and other schema objects. A trigger planted in a backup would keep firing on later imports. Second, the check only looks at the schema, never at the values, so a row with `is_right = 'x'` or a duplicate `record_order` passes. There is also a gap in time: the file is checked, the safety copy is written, and only then is the file read again, so the file that is restored need not be the file that was checked. I want the restore to read rows through validation and write only those rows. That logic moves to a new `store/DatabaseRestore.h`, and `DatabaseBackup` keeps only the raw copy, as `ReplaceDatabase` between two open connections.

I could keep the byte copy and add more checks up front, but that would still carry schema objects across and still leave the time gap. Validating while reading, in one place, answers both problems. `RestoreFrom` therefore returns a `RestoreOutcome` that carries its own `BackupCheck`. If the check inside the restore fails, the caller should show the same refusal it would have shown before the safety copy. So I move the switch into a shared `RefusalText(path, check)`. Both the early `BackupRefusalText` and the late failure in `RestoreDatabase` use it. `kRestoreWriteFailed` is left for when `outcome.check.Ok()` is true but the write still failed. Either way, `kDatabaseUnchanged` is appended as before.

There are new refusals to cover. `isTheDatabase` needs the store's own path, so `BackupRefusalText` now takes the store and passes `store.DatabasePath()` into `CheckBackup`. Callers of the old one-argument form need updating, and I still need to find them all. `busy` covers a file another program is writing that cannot be read completely right now. `badValue` names the table, the row in the file's order, and the column. `repeatedNumber` and `missingNumber` name the table, the column and the number, because numbers must run 1, 2, 3 without gaps or repeats. A small `TableText` maps `BackupTable` to the three table labels. `check.column` is a `std::string`, so it is converted with `fromStdString`. Both switches keep a trailing `return {}` after the cases.

The message texts need the new entries, `kBackupIsTheDatabase`, `kBackupBusy`, `kBackupBadValue` and the others, with a comment that lists the placeholders. The store header has to describe the new contract: a refused backup shows no message of its own, because the outcome says why, while a failed write still shows `kSaveFailed`. The restore code that does the actual reading probably needs its own unit tests too.

The tests should pin down several things. In the menu, choosing the database itself is refused at once with the `kBackupIsTheDatabase` text, no question is asked, and no `backups` folder appears. From the terminal, a backup whose `data_history` row 2 has a bad `is_right` exits with 1. Its error line should be exactly the bad-value text naming the history table, row 2 and `is_right`, followed by `kDatabaseUnchanged`. A trigger in a backup should not survive a restore, so a later import leaves the archive and the player name alone.